The updater now also records, in its state, a digest of the signed release list it last installed, next to the serial it already keeps. The central list of every known setting key in this settings module does not include that new key. Anything that walks all settings therefore skips it, as if it were not a real setting. Please add it to the full list, beside the release serial, so it is treated like every other key. While in this file, bring its layout in line with the project's formatter; the reformatting should not change any behaviour.

Today `allSettingKeys()` builds a function-local static vector of pointers to every `SettingKey` in `keys`, one entry per line. It runs from `nomoremsg` through the window geometry and form counters to `release_serial`, then the `auto_*` updater entries. The small helpers above it are written as one-liners: `readSetting(key)`, which falls back to `defaultOf(key)`, plus `debugMode()` and `jquantsSource()`. `readSetting(key)` passes `defaultOf(key)` to `readSetting(key, callerDefault)`, which calls `getSetting(appNameOf(key.app), ...)`. So each key carries enough (app, section, key) to be read and written with no special handling.

The need comes from the updater work. The updater now stores, besides `release_serial`, a digest of the signed list it installed. The updater test expects that setting to equal `crypto::sha256Hex(release.manifest())` after an install. The key is declared next to `release_serial` in the keys header, and its comment there is being widened to describe both. `allSettingKeys()` is a hand-kept list and does not pick up new declarations by itself, so the new key is missing from it. Whatever walks that list, probably code or tests that check every key's default or enumerate settings, would not see it. That is easy to miss and hard to notice later.

Generating the list from the declarations would avoid this class of omission. It would need a registration mechanism or a macro table, though, and that is far more than this task needs. The list already has the explicit-pointer shape, so I keep it and add `&release_digest`. I put it directly after `&release_serial` so the two updater-state keys for the last installed release sit together, before `&auto_retimes` and the rest of the `auto_*` group. The order otherwise stays as it is, in case anything relies on it.

The other half is formatting. The project formatter puts each function body on its own line rather than as a one-liner. I apply that to `readSetting(key)`, `debugMode()` and `jquantsSource()` without touching what they compare or return: `readSetting(keys::debugcode) == kDebugCode` and `asciiLower(readSetting(keys::datasource)) == "jquants"` stay as they are. The initializer of `all` gets packed into aligned columns, five entries to a row, which the formatter produces for a long brace list with a trailing comma. The keys header is getting the same treatment, with its enum comments realigned. Since the list is being rewritten wholesale, I need to check that no entry is dropped or duplicated in the reflow. Every entry from the one-per-line version must appear once, plus the single new one.

Edge cases are few. The new key belongs to the updater-state app, like `release_serial`, so `appNameOf(key.app)` already resolves it. No change to `readSetting` or `writeSetting` is needed. If some other code keeps its own count of keys, or a second list that mirrors this one, it may need the new entry too. That still needs a look; I should not assume the shared list is the only one.

For tests, the updater test already checks that after an install the stored digest equals the hex SHA-256 of the manifest, and that `release_serial` reads back the new serial. Here I'd want a check that `allSettingKeys()` contains the new key exactly once and that no pointer appears twice. If an existing test checks every listed key for a sensible default, it now covers the digest key as well. The reformatting needs no test of its own, but the existing settings tests should pass unchanged.